After a drill round, the round only reports total right and wrong answers. That lumps first attempts together with repeats of cards that were missed. The summary should show how many cards were answered right on the first try and how many answers were repeats, so learners see their real first-pass result.

The Round class in the drill namespace tracks m_asked, m_wrongAnswers, m_rightAnswers and a set m_answered of cards already asked. In answer(), it already works out whether this is the card's first answer by checking m_answered before inserting the card. That flag is thrown away once answer() returns, though, so there is no way to tell a correct first answer from a correct answer to a repeated card.

I'll add a m_rightFirstTime counter that goes up only when the answer is both first and right, with an accessor rightFirstTime(). The other two figures can be derived rather than stored. answeredCards() is the size of m_answered. repeats() is m_asked minus that, because every answer after a card's first one is a repeat. Deriving them keeps them consistent with the existing state.

A test should give a card a wrong answer and then a right one, and give another card a right answer first time. It should check that rightFirstTime is 1, answeredCards is 2 and repeats is 1. A fresh round should report zero for all three. The summary view that shows these figures probably still needs updating.